Serializing JSON strings in the canonical writer is slower than it needs to be. `write_string` looks up every byte in the escape table, even though most real text, including UTF-8, contains no quote, backslash or control character. I'd like long strings without escapes to be processed much faster. The output must stay byte-for-byte identical: the same short escapes, the same lowercase `\u00XX` form for other control bytes, and non-ASCII bytes passed through unchanged. It must stay correct wherever an escapable byte falls in the string.

Right now `write_string` moves through the input one byte at a time. It indexes `kEscape` for each byte and continues when the entry is zero. On an escape it flushes the pending run, sets `run = p + 1`, and writes either a two-character escape or a six-character `\u00XX` built from `kHex`. The run-based appending is already cheap. The cost is the per-byte table lookup and branch over long spans of plain text.

My plan is to skip clean text eight bytes at a time. I'll load a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. I'll test it with the usual "has byte below n" and "has zero byte" tricks: one check for bytes below 0x20, and two for bytes equal to '"' or '\\', each found by XORing with a broadcast value. Bytes at or above 0x80 have their high bit set, so `~w` masks them out and UTF-8 doesn't trigger the slow path. If a word is flagged, or fewer than 8 bytes remain, I'll drop back to the existing per-byte `kEscape` check. That check stays the only judge of what gets escaped, so an overly cautious word test would only cost speed and never correctness. SIMD intrinsics would be faster, but they bring portability work that this doesn't need. The loop also has to be restructured so that `p` advances explicitly in both the clean and escape branches, and `run` is reset after the increment rather than set to `p + 1` beforehand.

The tests should compare against a plain byte-by-byte reference. They should cover every ASCII byte plus some multibyte UTF-8, at every shift within a 16-byte window, with trailing quotes so that escapes land in the under-8-byte tail.